The bot run's summary line gives shot counts but says nothing about whether those shots actually damage the generator light the bot is aiming at. It also doesn't show whether stray hits land on other lights. The summary should report both, so core-shooting accuracy can be judged from a run.

Today the final printf in main reports frames, game frames, seconds, shots at zombies, shots at the core and reloads. The shot counters go up in Fight and in the core-shooting goal whenever the left button is set while the gun's cooldown is zero. That counts button presses, not rounds fired. It also says nothing about the outcome. I want to count rounds from the drop in the magazine each frame, credited to whatever the bot aimed at. Separately, I want to track each portal light's health from frame to frame. Damage to the light at coreLight_ counts as an aimed hit, and damage to any other light counts as a stray hit. Measuring health drops is better than guessing hits from aim, because it records what the game actually applied.

In main I only need to extend the summary. The format string gains two counts after reloads, filled from LightHits() and StrayLightHits(). The PASSED/FAILED logic and the exit code stay the same. There is one edge case: when the portal's light list first appears or changes size, the stored healths are reset and nothing is counted that frame, so a change in size does not produce spurious hits. A test should check that the printed counts match the damage the lights took. Stray damage should only go into the second count.